Today an edit inside one top-level element of the body, such as a paragraph in a table cell, makes the cached layout be walked again from that element through to the end of the document. For edits early in a long document this costs nearly a full rewalk each time. An edit that stays inside a single element should cost only that element. The layout must still match a fresh walk after every kind of edit.

Right now Touch and TouchAt both record one pending index, and Restructured turns it into resume_. current_layout then truncates paras, atoms, tables, edges and tops back to that index and walks everything from there on. That is correct, but it is wasteful when only the inside of one element changed. I want two kinds of marks. One is "resume from here with everything after", which TouchAt keeps, because a position-based edit can shift anything that follows. The other is "this element changed within itself", which Touch records into a set of dirty indices. The pending state splits the same way, into pending_resume_ and pending_dirty_.

For each dirty index before the resume point, Rewalk checks three things. The element must still be under the body. Its element neighbours must be the ones recorded in tops. Its rewalked length must still end where the next top starts, or at l.length if it is the last. If all hold, the element's slice of paras, tables and edges is replaced alone. If any check fails, Rewalk returns false and resume falls back to that index. Marks and pairs are rebuilt every time anyway. The "edit equals fresh walk" test should add a paragraph inserted in a cell as its first step, so that the dirty path is exercised before any full rewalk.